In the startup settings window, choosing a start picture works for plain JPEGs and bitmaps, but two common kinds of picture have no coverage. One is a phone photo stored sideways with an orientation tag. The other is a PNG with transparent areas. The saved start picture should show the phone photo the right way up, as the user sees it everywhere else. Transparent and half-transparent parts should be laid on white, matching how the record card treats photos, and not end up black or raw. Both outcomes need to be pinned by the window's picture tests.

`pictureCommands` in `TestImpostaAvvio` walks a list of steps through the picture dialog and the clear and restore commands. It then reads back the written logo, checks that its format is really "bmp", and compares its size and pixels with an expected picture chosen by name. The named inputs today are a JPEG, a bitmap, a text file named .jpg, a missing file and a cancelled dialog. Every one is either an opaque, unrotated image or something that falls back to white or the default. Nothing checks how an Exif orientation tag or an alpha channel reaches the written bitmap, so a sideways or blackened start picture would pass unnoticed.

The record card tests are gaining the same two cases. The shared test helpers now provide `transparentPicture`, `differenceFromTransparentOnWhite` and `jpegWithOrientation`, so I can reuse them here instead of building fixtures by hand. I add two new inputs. "camera" is the existing JPEG re-encoded with orientation 6, written to scelte/telefono.jpg. "transparent" is the transparent picture saved as scelte/trasparente.png. Both go into the step-to-file table next to the others.

For the camera case I build the expectation independently of whatever reader the window uses. I open the stored file with a `QImageReader`, turn auto-transform off so I get the pixels as stored, sideways, and rotate them by 90 degrees. Orientation 6 means a quarter turn clockwise, and with y pointing down that is what rotate(90) does. Using `QImage(camera)` directly would tie the expectation to Qt's default loading behaviour, which may or may not apply the tag. An explicit rotation of the raw pixels says exactly what "right way up" means. The size check then also catches a result that is not rotated, since a 640 by 300 source becomes 300 by 640.

The transparent case does not fit the existing compare-against-an-image scheme. The expected result is a blend, and the helper already encodes it: a white corner, the half-transparent red band blended on white, and blue ground elsewhere. So for "on white" I call `differenceFromTransparentOnWhite` on the written image, fail with its message if it is non-empty, and return before the generic size and pixel comparison. The helper checks the 48 by 64 size itself. I use a tolerance of 1 rather than the 8 the card uses, because the logo is a lossless bitmap. The only error left is rounding in the blend, and a looser bound could hide a wrong compositing formula.

The existing checks still apply to both new rows, since they sit before the branch. No messages may be recorded, and the logo must be written as bmp even when the source was a PNG or a tagged JPEG. I keep the row names descriptive, and I update the comments on the steps and the expected column so the two new vocabulary words are explained next to the old ones.

The production side probably needs matching work. The start picture should be read with orientation applied, and any alpha should be flattened onto white before it is written as a bitmap. I still need to look at how the window loads and saves the picture to confirm where that belongs. These rows should fail until it is done.